When a user saves over a colleague's file in the group's (setgid) folder, the new file of the user's takes the old file's permissions as a cap on everything, the user's own bits included. Replacing a colleague's read-only or no-access file therefore leaves the user with a file they cannot save to again. Also, when the name the user picks is the user's own link to a colleague's file, the replace question does not mention the colleague, though Yes replaces that colleague's file. The user should keep write access to what they saved, and the question should name whose file is replaced.

Today the new file that replaces a colleague's file in the group's folder ends up with the user's usual mode ANDed with the old file's whole mode. The test pins this as 0644 & c.Mode. For a 0666 or 0600 colleague file that gives the user rw. For a 0444 file it gives 0444, and for a 0000 file it gives 0000. The save itself succeeds, but the user's next Save of that data, or the next print of the same document, has no write permission on a file the user now owns. Narrowing was only ever meant to stop the group and others from gaining access they did not have before. It was not meant to take the owner's rights away from the user. So the owner bits should be the user's own, and only the group and other bits should be narrowed. In the test a colleague case now expects 0600 | (0644 & c.Mode & 077). A non-colleague case keeps the existing file's mode, c.Mode.

The other gap is in ConfirmReplace. It calls lstat on the name and adds a "whose" sentence only when what stands there is not the user's. A link is reported by the link's own owner. So the user's own link that leads to a colleague's file produces no extra sentence, although Yes replaces the colleague's file. A superuser's link to a colleague's file is reported only as "a link of root's". I want both owners considered: stat through the link when it leads somewhere, and check the link owner and the file owner separately against geteuid(). That gives four wordings: a file of X's, a link of X's, a link to a file of Y's, and a link of X's to a file of Y's. The Chinese text needs the same split. A dangling link falls back to naming the link owner only, or nothing at all if the link is the user's own.

I am not changing the refusal path. A colleague's link at the name is still never followed and is refused with the existing reason. The sticky and closed-folder refusals stay as they are too. A link owned by the user or by root that leads to a colleague's file, inside the group's folder, is followed and replaced like a plain colleague file. The link's target name stays in the folder next to the saved name.

In this test I add 0444 and 0000 colleague files, both for a print and for Save As. I also add a user's own link and a superuser's link to a colleague's data file, and a print through the user's own link. A linked flag covers the three link kinds when setting up the target, when deciding that the dialog finds the name, and when listing the folder afterwards. The target is made with the colleague as owner and the case's mode, except for the plain Link case, which keeps 0644 as the user's. For every replacement that succeeds, the test then saves again as the user. Save As continues with WriteFileSafely under TNameRule::Data using the same TOpenedFile, so written has to move out of the dialog's scope. A print or prepared report is rewritten under TNameRule::Document. The test checks that the bytes read back are the new ones, which shows the user can still write the file.

The code that computes the new file's mode during the replace still needs a look. Wherever it masks the user's mode with the old st_mode, it should mask only the 077 bits and take the owner bits from the user's usual mode. I also need to check that the write-again path does not refuse a file that now belongs to the user.

The dialog's own test gets a user-owned link to 4646's file, in English and Chinese, so the new wording is checked on its own. That case is skipped like the others where the process cannot chown to 4646. The header comment of the main test is rewritten to describe the narrowed group and others bits, the second save, and the link wording.